Generic code cannot use std::variant_size or std::variant_alternative on a JsonVariant, even though it is a std::variant underneath. Callers, and std::visit's own machinery in some standard libraries, should see the fourteen kinds, in order and with const propagated, just as for the plain variant.

BasicJsonVariant<Object> derives from JsonAlternatives<Object>, the std::variant of fourteen kinds. The standard specializes variant_size and variant_alternative for std::variant itself, and a derived class does not match those partial specializations. So std::variant_size_v<JsonVariant> does not compile, and neither does variant_alternative_t. Any template that asks these traits of the derived type fails, possibly including std::visit in a library that consults them. The fix is to specialize both traits in namespace std for BasicJsonVariant<Object>, each simply inheriting from the base variant's trait. I would rather not rely on users casting to the base first. Converting to the base already works for visit, but the traits themselves still need to answer for the derived type. Specializing std traits for a program-defined type is allowed.

The const forms should come for free. The standard's const specializations delegate to the unqualified one and add const, so variant_alternative_t<I, const JsonVariant> should become const Kind with no extra work. variant_alternative needs size_t, so <cstddef> has to be included. Tests should pin the size for JsonVariant and const JsonVariant, and each alternative's type against an ordered list, both plain and const. They should also check that holds_alternative, get, get_if and in_place_index construction agree on each index, and that std::visit on the derived type lands on the alternative given by index().